When `mirova inspect` reads a motion take or a tracker recording that the reader rejects, the JSON messages don't say where the file went wrong. Users need a diagnostic on stderr that names the file by its full path, as they typed it, and points to the problem. The JSON "file" field should still show only the file name.

Right now RunInspect strips the path with FileNameOf before calling InspectMotionFile or InspectTrackerFile. The full path never reaches them. They get a bare name that is good for the JSON "file" key but useless in a diagnostic that should point at what the user passed on the command line. The readers now keep a fault on the data (data.fault), and I want to report it through PrintReadFault(err, path, data.fault) right after the read, before tracker stabilisation.

I'll change both signatures in this header from name to path and pass args[0] unchanged from RunInspect. Each function then calls FileNameOf(path) itself for the JSON, so the output there stays the same. I'm not adding a second parameter because the name can always be derived from the path. The header comments need to say that stream was opened from path and that the fault location goes to err. A test should check that stderr carries the full path and the JSON "file" still carries only the file name. It should also cover a failing read fed through a pipe.